The second-copy guard test builds the whole main window through a test platform and needs a full widget application to run. Its purpose is to check the guard alone, and it ends up checking how the form reports a start-up error. When a guard cannot see other copies, the guard test should only confirm that the guard raises its failure. The form's reaction (one report, then start-up carries on) belongs with the form's own scenarios. The test should also confirm that asking the running copy for an application action is refused with a clear message.

Today aBlindGuardIsReportedOnceAndStartUpGoesOn points the session bus at a socket path that does not exist and builds a guard through MakeInstanceGuard, with a LockFileGuard fallback that cannot work because the bus socket is no folder. The test then copies every service out of a TestPlatform bundle, swaps in the real guard, constructs frmMain and calls Form_Load. After that it checks the dialog reports and the address text box. Doing this forces the file to include TestPlatform.h, frmMain.h and QLineEdit, and main has to create a QApplication. That ties a platform-level test to the UI layer, and to the exact field order of Platform's constructor, which breaks whenever a service is added.

The guard's own promise is narrow: a guard that cannot see other copies throws a Failure from RaiseWatchFailure. So I want the test renamed to withoutABusTheLockFileGuards, and its only check to be that guard->RaiseWatchFailure() throws Failure. Once frmMain and widgets are gone, QCoreApplication is enough. I keep QDBus::BlockWithGui on the calls, since it only spins the event loop.

The form-level behaviour still needs coverage, so I move it into the form scenario tests. The fake InstanceGuard gets a blind flag. Its RaiseWatchFailure, which is empty today, throws Failure::of(errPathFileAccess) once, and std::exchange clears the flag so that "reported once" holds. Give learns a "blind" item that sets the flag. A new scenario expects a single report from frmMain.Sub.Form_Load with code 75. It also expects the caption, the selected address and the saved LocalIp.txt to show that start-up went on. This is cheaper and more deterministic than the real guard under a real window. The catch is that the fake's error code has to match what the real guard throws, which I probably need to confirm in the guard sources.

While I'm on the bus test, I also want to pin the reply to org.freedesktop.Application's ActivateAction. After Activate succeeds, calling ActivateAction with an action name, empty parameters and empty platform data should come back as org.freedesktop.DBus.Error.NotSupported with the message "Netcairn has no actions". I compare the error name and message as one string so that a failure shows both. I still need to check that the guard's D-Bus adaptor actually replies this way rather than just letting the call fail.